The row walk assumes every diagonal runs unbroken from its start to the edge of the matrix, and it only sums a cell directly in column 0 or in a call's first row. Series can now be made of separate segments, such as windows that follow a gap or a restart. Cells whose window begins a new segment must be summed directly and not carried from the cell above-left, otherwise the results mix data across the break. The walk should take a per-column marking of such windows from the caller and restart the affected diagonals there, both in full walks and in the streaming kernels.

Today the walk's geometry has only a column count and a diagonal band. The kernels treat column 0 as the one place a diagonal starts, apart from the first row of a call, which is seeded directly. Every other cell takes the dot product of the cell above-left and updates it. Tiles are cut purely by `column_tile`, capped at the row's end. The scratch block holds the seed row, each row's carried value and two tile rows. The kernels share it all through `walk_scratch_at`.

To let a series restart, I give `geometry` an optional byte array, `seed_columns`, that marks which columns start their diagonals again. It is null by default, so existing callers of `rectangle` and the triangle or band constructors keep their behaviour. I add a single predicate, `starts_diagonals`, that is true for k == 0 or a marked column. That way the stream kernels and the walk kernels ask the same question instead of hard-coding `k == 0`. The other file's rows side comes from the same `seed` vector. There a seed row simply begins a separate walk call, because a call's first row is already seeded directly. The columns need handling inside the walk itself.

Inside the tiled sweep a marked column cannot be carried. The cleanest approach is to make it begin a tile of its own, so the kernel handles a tile's first column as an edge cell and vectorises the rest unchanged. `tile_end` therefore caps the tile at `tile` columns or `hi`. It then scans the marks from t0 + 1 up to that end with `memchr` for the byte value 1, and cuts the tile at the first hit. The scan starts at t0 + 1 because t0 itself may be marked and must stay the tile's first column. A tile of one column has nothing to search, so I return early when end − t0 < 2. This relies on marks being exactly 0 or 1, which the field's comment states. A mark stored as some other nonzero value would not split the tile, even though `starts_diagonals` tests for `!= 0`. A per-cell branch inside `for_blocks` would also work, but it would break the block layout and cost a test on every lane. Cutting tiles keeps the hot loop as it is. The stream kernels pass `a.end - k` as the tile width, so they only get the split.

The walk also needs somewhere to keep each row's cell in a marked column. That cell has to be summed directly and its dot product kept for the row. So when `seed_columns` is set, `walk_scratch_size` reserves one more double per row, and `walk_scratch_at` places `column` after `tile_b`. Without marks the size is unchanged and `column` is null. The edge helpers also need the column index now, so `edge_cell` takes k and the policy's `edge_value` receives it. The walk kernels that use `tile_end` and `column` still need a look to confirm they use the new slot consistently.

Tests should pin down several cases. With no marks, the results must be bit-identical to before. With a mark at column k, every row's cell in column k must equal the directly summed dot product, not one that carries drift from across the break. A mark on a tile boundary must work, and so must a mark at column 1. Two adjacent marks must give one-column tiles. The stream row, stream rows and full walk paths must all agree on a segmented series, including a mark at the last column before the row's end.